The end-to-end tests need a second named to act as a secondary (or primary) peer, and it has to talk from an address of its own, distinct from the main server on 127.0.0.1. The sandbox's isolated network only brings up loopback. We need a way to add another loopback address there without losing 127.0.0.1.

Today isolateNetwork only brings loopback up inside the namespace, so 127.0.0.1 is the only address on it. The peer server will listen on, query from and transfer from its own address, with the main server sending explicit notifies to it. named probably binds only to addresses that it finds on an interface, so the peer's address has to actually be on lo. I'll add a helper beside isolateNetwork that follows its pattern. It opens an AF_INET datagram socket, fills an ifreq with the address parsed by inet_pton, and sets it with SIOCSIFADDR. It then saves errno across close so check reports the real failure, and returns through succeeds with a reason.

The catch is that SIOCSIFADDR on plain "lo" would replace 127.0.0.1. So I use an alias label built from the last octet, such as "lo:2", which keeps the new address beside the existing one. qstrncpy bounds the label to IFNAMSIZ. A malformed address fails at inet_pton and is reported the same way. The helper needs the arpa/inet.h and netinet/in.h headers. A test should show that after the call both 127.0.0.1 and the new address answer, and that the main server and the peer run side by side.